The main window's custom title bar is not finished. Clicking its close button should ask "프로그램을 종료 하시겠습니까 ?" and leave the window open when the user answers No. Clicking the logo image in the top-left corner should pop up the application menu, with its left edge at the toolbar's left edge and its top just below the toolbar. The menu should list its entries in a fixed order, with separators between the groups. Without this, the frameless window has no working close confirmation and no reachable main menu.

The window draws its own title bar. From the names the test relies on, I take that to mean a close button btnClose, a logo label ltImgTY with the click handler ltImgTYClick, a toolbar pager AdvToolBarPager1 and a popup AdvPopupMenu1. Those parts probably exist, but I still need to check whether the close button goes through the message-box path and whether the logo click shows the menu anywhere sensible. The close handler has to route through the same message-box facility the fixture's Responder intercepts, so that a No answer keeps the window visible. The logo handler should pop the menu at AdvToolBarPager1's global origin shifted down by the pager's height. I prefer mapping the pager to global coordinates over using the cursor position or the label's own geometry, because the menu should line up with the toolbar whatever part of the logo was clicked.

One edge case is screen clamping. If the window sits near a screen edge, Qt may move the popup back onto the screen, and its position would then differ from the computed one. The test therefore moves the window to (20, 20) first.

The menu's contents also need pinning. Two captions, "종단 초기화 " and "VIP 초기화 ", end in a trailing space, and the test should keep those spaces exactly rather than trim them. The test should assert that exactly one prompt with the right text appears, that the window is still visible after No, that the menu is visible at the exact point, and the full caption order with separators written as "-". The test file needs a QMenu include.